The material and texture registry test file is awkward to read. It opens an anonymous namespace for the renderer-style registry, closes it just to declare the mesh test class, then reopens it for the helpers. The mesh class has to stay at file scope, but the split namespace makes the file look like two halves stitched together. I want one anonymous namespace per file, with the file-scope test class placed before it. Nothing the tests check should change, and this should match the tidy-ups in the neighbouring test files.

Today the file starts an anonymous namespace holding the `MemoryRegistry` template and the renderer-style registry that owns `materials` and `textures`. It then closes that namespace and declares `TestMesh` at global scope. `TestMesh` is an `OmObject` that counts, writes and reads one material id through `OmArchive`, and `OM_IMPLEMENT_CLASS(TestMesh, OmObject)` follows it. After that the file reopens an anonymous namespace for `MaterialWith` and the rest of the helpers. The only problem is the shape of the file, which hides that there is one file-scope class and one bag of local helpers.

I am keeping `TestMesh` outside the anonymous namespace rather than folding it in. It sits at file scope between the two blocks. The class macros probably give it a class record and static members that other code refers to by name, or that must not take internal linkage, so I won't move it inside without checking those macros first. The simplest fix is to lift the class and its `OM_IMPLEMENT_CLASS` to just after `using namespace archive_test;`, ahead of the single anonymous namespace. The two separate blocks then become one, because nothing between them is left. The class body moves unchanged. It still uses `OmArchive::kMaterial`, skips `CountResource` when `materialId` is negative, and starts `materialId` at -1.

No behaviour changes, so no new test is needed. The existing tests only have to compile and pass exactly as before. The main thing to check is that `TestMesh` does not depend on anything declared in the anonymous namespace, since it now comes before it. `OmArchive` and `OmObject` come from headers, so it should be fine.